Some tests pin down incidental details rather than real behaviour: the command line's default values, the clock's tenths rendering, and buffer capacity reuse. They fail on harmless changes and get in the way. Drop them so the suite guards only what matters.

The SimCommandLineTest case DefaultsMatchTheDocumentedOnes parses an empty argument list. It expects Result::kRun, then fixes every default in place: LocalHost as the listen address, video port 9000, a single demo/demo user, 16 cameras and protocol version 5. That is a second copy of the documentation. Any deliberate change to a default means editing the test, but the test adds no check on parsing itself. I could keep a looser version, or compare against shared default constants, but comparing a value with itself proves nothing. The sibling test EveryOptionIsTaken already exercises that each option is read, so I will delete the defaults test outright. The scene clock test and the capacity-reuse region test are going for the same reason.

Before removing it, I need to confirm two things. First, the Args helper must still have users after the removal, which EveryOptionIsTaken appears to be. Second, I should check whether any other test still asserts that Parse on an empty list returns kRun. If none does, that outcome becomes unpinned, and it is worth keeping a small test for it that does not fix the individual default values. The documentation probably remains the place where the defaults are stated, so I should check that it is still accurate.